On the booking page, the line between the field tabs and the child tabs moves from one booking to the next. When a clerk changes a stored booking, the dish tab shows 列印確認單. When they start a new booking from the day grid, it is hidden. On sites where 列印成本單 appears, it shifts again. The window stays the same size, but the two tab sets take different shares of it, so fields jump around under the clerk's eyes. The two sides should keep one fixed split whatever the mode, and every button on the dish tab should still fit inside it.

Right now the constructor puts m_vsIndexTab2 and m_vsIndexTab1 side by side in a horizontal layout. Both have stretch 1, but their widths still follow their size hints. Those hints come from the widest page each tab holds. On the dish tab of printTab that page is one long QHBoxLayout. It holds every print button, the 由左至右 check, the 發單次數 label and txtPaperOut. Hiding cmdPrintEO for a new booking shrinks that row's hint, and showing cmdPrintCost grows it. The layout then hands the leftover space out differently, so the split moves even though the window width does not change.

The steady fix is to have the layout ignore the hints when it divides the row. For both tab widgets I'll set the horizontal size policy to QSizePolicy::Ignored and keep the vertical policy as it is. With equal stretch the two then share the row by halves. Ignored alone would let a tab squeeze below what its pages need. To prevent that, I'll pin a minimum width taken from minimumSizeHint() at construction time. At that point every button is probably still shown, so the minimum covers the worst case. That ordering assumption is worth checking against where InitForm hides buttons. Another option is a fixed stretch ratio or a splitter, but the hints would still sway the sizes, or the clerk would have to drag the split.

That minimum has to stay well under half the window, or one side would force the split again. The single long button row is exactly what made the dish tab wider than half. So I'll break it into two rows. The first holds the guest documents: 列印確認單, 直式菜單, 桌上菜單, 西式菜單 and 立牌. The second holds the kitchen's: the two 出品單 buttons, 列印成本單, the check, the label and the paper-count field. Each row ends in a stretch, and the fg1 grid below keeps its stretch of 1.

A test should open the window at its own size and add a booking. It should then record the x position and width of vsIndexTab2 and vsIndexTab1 in update mode, again for a new booking started from the day grid, and once more back in update mode. All three must match, and the window width must stay the same. It should run once for a plain sales group and once for a group where cmdPrintCost is visible. It should also check that every visible button of the child tab lies inside the tab's rect, so the narrower half never clips a button.